When delivering a spooled page fails partway, calling Send again re-delivers the whole temporary file from the start, so the output receives duplicate bytes. A second Send after a successful one should deliver nothing more, and Open after a failed delivery should drop that page and start clean. A retried Send should continue exactly where the failed one stopped, so the output stays byte-exact.

Right now, when the page no longer fits in the window, spoolSend calls ES_StreamBase_DeliverFile. That flushes, turns the stream to read direction, rewinds and writes window-sized pieces through ES_WriteOut. It returns -1 at the first short write, and the file is kept. A retry rewinds again, so everything the output already accepted goes out a second time. After a successful delivery, spoolSend resets total and closes the file but leaves direct as it was, so a repeated Send does not return to the state right after Open. spoolOpen calls closeFile on any leftover file, and in these lines it does not clear total when it drops such a file.

I keep a per-stream count of delivered bytes and pass it to DeliverFile. DeliverFile adds each write's result, including a short one, so the count matches what the output really took. On retry it seeks the descriptor to that offset and sets total to match. I prefer this to dropping the file on failure, which would lose the page, and to re-sending from zero, which duplicates bytes. The count is reset in Create, in Open and after a successful Send, where direct also goes back to 1. In Open I clear total only when a leftover file is actually dropped. The temp-file stream needs the same counter.

Tests should cover three cases. First, a callback that fails after some bytes, followed by a retry that yields the exact stream with no duplicates. Second, a second Send that adds nothing. Third, Open after a failed delivery that starts a clean page.